The removal step's action interface has a method called DeleteFile. Once Windows code such as the new removal wizard includes windows.h next to it, that name clashes with the Win32 macro, which can break builds or rename methods differently from one file to another. The action names need to stop colliding, with no change to what gets removed or in what order.

Right now CarryOut calls DeleteFile for each shortcut and each installed file, RemoveFolder for the Start menu group and the folders, and DeleteKey for each registry key. windows.h defines DeleteFile as a macro that expands to DeleteFileA or DeleteFileW. Whether a given file sees the pure virtual as DeleteFile or as DeleteFileW depends on include order. The wizard page now includes windows.h ahead of the removal-thread header, and the real Windows actions class probably calls the Win32 function too. Mismatched vtable names would show up as override errors or link failures. Undefining the macro locally is fragile and hurts every caller that wants the real API, so I'd rather rename the methods. DeleteKey does not hit the same clash, but I'm renaming it to RemoveKey so all three actions follow the Remove* pattern that RemoveFolder already uses.

Every override has to follow: the test fake and, probably, the Windows implementation, which still needs a look. The tests should pin down that the logged sequence is unchanged. That means "file " entries for shortcuts and files, "folder " entries, then "key " or "empty key " depending on onlyIfEmpty, with the BeginItems count still equal to files plus folders.